SVG text only honours one step of font-weight today: "bold", "bolder" or a number from 600 makes the text bold, and every other weight, such as light, thin or medium, draws in the regular face. font-stretch is ignored entirely, so condensed or expanded text renders at normal width. Also, a text-decoration set on a group around a text should draw its line in that group's own fill, as CSS does. We want text, and each tspan, to use the nearest installed face for its weight, width and italic style, and container decorations drawn in the declaring container's colour.

Right now each run's format, and the text's own format in `Text::load`, goes through `Text::isBoldWeight`. It trims and lowercases the value, returns true for "bold" or "bolder" or any number of at least 600, and only ever sets `format->bold`. Weights like 300 or 500 are dropped, and "lighter" is treated as regular. Nothing reads font-stretch: it is not in `kSpanRead` or in the text's read list. On top of that, text-decoration sits in the text's inherited read list, so a text under a decorated group inherits the keyword, and the line that results probably takes the text's own fill rather than the group's.

My plan is to split the face choice into two parsers and one chooser. `weightOf` maps "bold" and "bolder" to 700 and "lighter" to 100, taking the relative keywords against the regular 400 the text starts from. A number from 1 to 1000 is rounded, and anything else becomes 400. `widthOf` maps the eight named stretch keywords to their percentages, accepts a percentage between 50 and 200, and returns 100 otherwise, so "normal" and junk both give 100. `chooseFace` keeps the old rule that 600 and above sets `bold`, so renderers that only know the bold flag behave as before. It returns early when the weight is exactly 400 or 700 at width 100, because those are the format's own faces. For any other weight or width it asks `nme::text::FontRegistry::instance().styledFamily` for the nearest family, passing the chosen font (or "_sans" when none is named), the weight, the width and the italic flag. It replaces the font only if the answer is non-empty, so a missing face falls back quietly. I prefer this to widening `isBoldWeight` into more flags, because the format has no fields for weight or width, and only a family name can carry them.

Since italic feeds the lookup, in `collectRuns` the face choice has to come after font-style is read, so I move it below the italic check. In `load`, `chooseFace` runs on `format`, and I still need to check whether that format's italic is already set at that point. font-stretch also has to be added to `kSpanRead` and to the text's read list, and both header declarations need updating.

For decorations, I take text-decoration out of the text's inherited properties and read it as non-inherited. `containerDecorations` walks up `parentDisplay()` and keeps each container whose own text-decoration is non-empty and differs from its parent's. That is my best way to tell a container that declares the value from one that only inherits it. The catch is that a nested group which re-declares the same value counts once, which I accept. The declaring containers are processed outermost first. Each one's alpha is its fill-opacity times the alpha of its fill colour, clamped to 0..1, with a non-finite result falling back to 1. Its lines are folded through `decorationsOf` with its fill, defaulting to solid 0. The result seeds `top.decorations` in `readRuns` before the runs are collected.

Tests should pin the parsers: "bolder" gives 700, "lighter" 100, "0" and "1001" give 400, "550.4" gives 550, "condensed" 75, "150%" 150, and "300%" or a bare "150" give 100. A weight of 300 or 500 should change the font when the registry has a face, while 700 at normal width keeps the font and sets only bold. Italic should reach the lookup. A red group with underline around a black text should draw a red line. Nested groups declaring different decorations should come out outermost first, each in its own colour, and an inherited value must not add a second line.